A mail reading window restored from its saved size in [Mail] opens in the wrong place when the launch bar is docked on the left or right side of the main window. The saved rectangle is always treated as if the bar ran along the top, so the window ends up shifted. It should reopen where it was left whether the bar is along the top or on a side, as the web window already does. The placement test should also cover both bar positions, so that a regression in the shared restore path is caught.

Today ApplySavedWindowRect parses the four numbers and rejects the rectangle unless it is wider and taller than 80 pixels. It then sets cs.x to left minus twice SM_CXBORDER and cs.y to top minus the launch bar height, whatever the bar's orientation. With a bar docked on a side its height is large and its width small, so y lands far above the client and x is never moved past the bar. The web frame avoided this by keeping its own copy of the placement code that compares the bar's width and height. Folding that logic into the shared helper, and having the web frame call the helper, removes the duplicate and fixes mail at the same time. The shared helper uses `>=` for a wide bar, so with no bar at all (zero by zero) it still takes the top-bar path.

This test never told the app about a launch bar, so it could not catch the problem. The test suite app has to return a size for GetLaunchBarWidth and GetLaunchBarHeight that a test can set. Reset has to clear that size to nothing so later tests are unaffected. In the test, each case sets TestApp().launchBar before running PreCreateWindow. I add a 400 by 30 bar along the top and a 60 by 500 bar on the left. For a side bar the expected x is the stored left minus the bar width, and the expected y is the stored top minus twice SM_CYBORDER. For a top bar, x loses the border width and y loses the bar height. I choose stored coordinates that bring both layouts back to x near 10 and y near 20, so the assertions keep one shape.

I also raise the base rectangle to 600 by 400. Probably that keeps it clear of the minimum saved size, so its width and height pass through unchanged. The case that grows to kMinSavedWidth and kMinSavedHeight stays as it is.

The helper now also clamps into the parent's client rectangle. The test leaves cs.hwndParent null, so that clamp is skipped and the expected values stay exact. The web and FTP tests use larger rectangles for the same reason. Unplaced cases still expect cx to be left at 7777, and now continue early.